The struct for the table of value-taking command-line options is named `OptionSpec`, and lookups walk it with a loop variable `spec`. That naming reads as if the entries were full option specifications. They only list known option names and an optional hint for bad values. Rename the type and variable so the code says what the table is, and keep behaviour exactly as it is.

Today `OptionSpec` holds just two fields. `name` is the option string, such as "--steps" or "--start". `form` is a hint appended to "bad value" messages, or null when there is nothing to add. `kOptions` is the array of these, and `findOption` does a linear scan comparing `name` and returns a pointer to the match or nullptr. "Spec" oversells what an entry is. Each one is simply an option the parser knows about, so I am renaming the type to `KnownOption` and the loop variable to `option`. I am keeping the `kOptions` and `findOption` names, since they already read fine.

This is a pure rename. The table contents, the comparison, and the return values stay the same. Anything else in the file or project that names `OptionSpec`, such as a caller holding the returned pointer by explicit type, still needs a look and the same rename. If it compiles, existing option-parsing tests should pass unchanged, with no new test needed.